The image generator happily draws words into pictures that every language shares, meaning English pictures with no French twin. A French, German or Italian player then sees English text. The generator should refuse to do this. It should stop with the offending text whenever a word lands in a shared picture. The game's name, the editor's A and B background keys, digits and signs remain allowed.

Today DrawText lays out glyphs for any string into any View and never knows which picture it is drawing for. DrawnPicture in the art code looks up the catalogue entry and calls its draw function. Nothing records whether that picture is shown in every language. So the text module needs a switch that the art code can flip, and DrawText has to check the switch first. A file-scope flag set through a small AllowWords call keeps the text API unchanged for every draw function. Passing a "shared" parameter through every call would touch far too many places. When words are closed, a Wordless test accepts "Quorvex", "A" and "B" and any string with no alphabetic character. I cast to unsigned char before isalpha to stay defined on UTF-8 bytes. On a violation I print the text to stderr and exit(1) so the build fails loudly.

The art side decides what counts as shared. It is language 0, and either outside Images/ or without an Images/fr/ twin. Shared pictures can nest, since the editor draws its icons. A plain on/off would reopen words too early, so I keep a depth count. A test should probably generate every shared picture and confirm the generator exits cleanly.